Two threads inverting the same screen area at the same time can lose updates, so pixels are left in the wrong state. The regression test for this also compares every pixel with the colour of a single pixel, so on a screen that is not one solid colour it fails even when nothing is lost. Both should be fixed.

Today the test reads one pixel at (5,5) into `before` and asserts that every pixel in the 16×16 block equals it. With an even `kRounds` of 2000, each pixel should end where it started, but where it started is its own colour, not the colour at (5,5). Any screen content that is not uniform there gives a false failure. I could paint the block a known colour first, but that adds a paint step the test does not need. Instead I snapshot a 16×16 `before[y][x]` with the same loop order and compare each pixel with its own entry.

The real lost-update problem is in the painting code. `PaintRect` runs `PaintRow` for each row without taking `target->pixels.Hold()`, so another thread's read-modify-write can probably interleave with it. I take the hold once before the row loop. `BlendMask` takes the hold only after `BlendMaskDirect` returns false, so the direct path runs unlocked. I move the hold ahead of that call. I should check that `BlendMaskDirect` does not take the same hold itself, in case it is not re-entrant.